The sprite editor window has buttons for editing functions and sprite operations: cut, copy, paste, flip x-wise and y-wise, random pixel sprite, gradient, and blur. It also has a "transparent background" checkbox and a "gradient range" slider, but none of these do anything yet. The buttons do not change the sprite, pasted areas cannot be dragged and stamped, and scrapboard drops are ignored. Users need these tools working so they can edit sprites. The operations must respect the transparency setting and the gradient range the user picks, and each change must show in the preview and be undoable.

At the moment, buildControls creates the "Trans" checkbox and the "Slider1" slider as local variables. It sets them up (the checkbox checked, the slider ranged 1 to 16, stepping by one, starting at 1) and adds them to their layouts. After that nothing can reach them. That is fine while the operation buttons are unwired. But the random sprite generator and the gradient need to read the slider value, and pasting or stamping probably needs to know whether index 0 counts as transparent. So those handlers must query these controls when they run.

I will follow the pattern the class already uses for m_check1 and m_command7: keep raw pointers in members initialised to nullptr, and assign them during construction. I could look the widgets up with findChild by object name each time, but that is fragile and differs from how the rest of the form works. I could also cache the values through signals, but that duplicates state that the widgets already hold. Keeping the object names "Trans" and "Slider1" matters, because tests find the slider by that name. The tooltips, initial checked state and range stay as they are.

In the header I need a forward declaration for QSlider, the two members, the new handlers from Command5 to Command13, the SelScape mouse handlers, and Picture2_DragDrop. I also need to add SpriteOperations and Scrapboard members, and a connectOperations step to wire the buttons. Tests should check these things: flipping moves cell (0,0) to (39,0) and then to (39,39), and the preview updates. Gradient and blur change cells, blur shows the please-wait dialog once and leaves the editor enabled, and the undo tooltips read "Undo: blur filter" and "Undo: copy area". A pasted area follows its handle in whole cells, stamps when released, and Delete clears it. Resetting Slider1 to 1 must also behave.